Search and news failures still carry their error text as byte strings in English, while the rest of the program's messages are Qt strings in Russian. The search answer's size-cap message should read in Russian and say the answer was cut short. Error text from these requests should reach the user-facing prompts as Unicode strings, without a later byte-to-text guess.

Today `SearchRequest::Run` builds its failure text as `std::string`. `StepError` joins the step name and curl's number with `std::to_string`, and the oversize branch writes an English sentence once `outcome.answer` grows past `kMaxSearchAnswer`. The refusal check uses `refusal_.empty()`. The news download is being moved to `QString` with Russian wording, and its prompt no longer calls `AnsiToQString` on the error. If search stays on `std::string`, the two request paths disagree, and Cyrillic put into a `std::string` would be misread by a later ANSI conversion. So I make `StepError` return `QString` from `fromLatin1` plus `QString::number`. The step names are ASCII literals, so Latin-1 is exact. The cap message becomes a `QStringLiteral` with `arg(kMaxSearchAnswer)`, and `refusal_` is tested with `isEmpty()`.

This assumes `SearchOutcome::error` and `refusal_` are already `QString`, or become so in the header. Every reader of `outcome.error` probably needs a look, so none of them still converts from ANSI. A test should check that an answer just over the cap fails with the Russian text and the right number. It should also check that a refused host passes its refusal through unchanged.